Label detection sometimes treats words that run past a column's body edge as a label. A word can start left of the edge and still extend beyond it, so text that overlaps the body is wrongly split off as a separate label. Only words that end before the edge should count as a label.

LabelWords counts the leading words whose x0 lies left of `edge - kEdgeTolerance`. It returns 0 when that count is zero, when the row starts left of the column, or when the span of those words is wider than maxLabelWidth. After that it looks at the gap to the next word. The count only checks where each word starts. So the last counted word can start just before the edge and end past it. It then overlaps the body text, yet it is still accepted as a label. I add one more rejection to the same early return: if `row[n - 1].x1 > edge`, the run is not a label. I use the plain edge there, not the tolerance, since a label has to end before the body starts.

I also tighten the comment near kMinColumnGap and kMaxColumnGap. It now says only that gaps wider than the largest one are already cut by the line builder. A test should cover a row whose leading word starts left of the edge and ends past it, and check that it returns 0. A label that clearly ends before the edge should still be found.